The table-address parser accepts text no real host could have, such as blanks, stray or extra brackets, control bytes, or brackets holding something that is not an IPv6 address. Fuzzing found such cases. These inputs should be rejected so that junk never becomes a table address.

Today parseTableAddress trims the text and handles a leading '[' by looking for the closing bracket. Otherwise it treats a single colon as a port separator, and more than one colon as a bare IPv6 host. It rejects only an empty host, an unclosed bracket, text after the bracket other than ":PORT", or a bad port, so "two words:7772", "[%]:7" and the bytes "\0\0[::0]:17772" all give a host. The last one counts as bare IPv6 only because it has several colons.

I will keep the split as it is and add one character check on the host at the end. I will track whether the host came from brackets or from the many-colon branch. IPv6 hosts must contain a ':' and use only alphanumerics, ':', '.' and '%'. Names allow alphanumerics, '.', '-', '_' and bytes of 0x80 and up, so UTF-8 names still pass. The header comment needs updating. The tests should pin each fuzz case to nullopt, including a string_view of exactly 14 bytes that keeps the embedded NULs.